The export benchmark no longer compiles. The result and error types it uses, and the byte reader they go with, now spell their accessors in the project's capitalised style (Ok, Error, Value, Failed, Remaining), but the benchmark still calls the old lower-case names. It should build against the current API again. Its long lines should also be rewrapped to match the project's narrower line width and brace style, so that a formatter check passes across the tree.

The benchmark makes a test movie with moviemaker::MakeMovie, checks convert::CheckExportElements for the chosen format, and runs convert::ExportMovie in the timing loop. It tests each result with a lower-case ok(). Other code that uses these result types now calls Error(), Value() and Ok(), so the old spelling probably no longer exists and the benchmark breaks the build. The fix is to rename the three calls. I keep the behaviour exactly as it is. The path is still cleared when movie generation fails, the run is still skipped when the elements are missing, and a failed export still calls SkipWithError. I don't want to add a compatibility alias for ok(), because that would keep two spellings alive when every caller can simply move to the new one.

At the same time I rewrap the lines that run past the narrower limit: the SkipWithError branch in the loop, the seconds calculation, and the x_realtime counter. The arithmetic doesn't change. It is still frame count times scale over rate, multiplied by iterations, as a kIsRate counter. Other callers of these types, such as tests, fuzzers and info tools, need the same rename and wrapping, and I should search the project for any lower-case ok(), error(), value(), failed() or remaining() that are left. There is nothing new to test. A build with the benchmark target enabled, plus the formatter check, is the evidence that matters.